The hit-testing mask for a character's idle artwork finds and decodes its image on its own, through a separate search path. This can disagree with what the view actually draws. The mask should come from exactly the artwork the view shows. A character drawn as the fallback symbol should have no mask.

Today PetAlphaMask::bitmap resolves a name either through an injectable Locator or through defaultLocation. defaultLocation probes two resource prefixes and a share directory beside the executable's directory, then decodes the file with QImageReader. PetAssets loads the artwork the view draws, so there are two independent lookups that can drift. If PetAssets finds an image the mask cannot, clicks fall through opaque pixels. If the mask finds a file PetAssets does not use, the mask is wrong. I'll drop the Locator, setLocator and defaultLocation and ask PetAssets::shared() for the image instead. That keeps a single source of truth, and extending the locator would not.

The edge case is a missing artwork. PetAssets probably returns a fallback symbol image that it does not cache, so I check isCached(name) and return a null mask rather than masking the symbol. Not caching the miss keeps the retry-on-next-lookup behaviour. insert stays for the placeholder and tests. Any callers of setLocator need a look, and <functional> and the file-reading includes go. Tests should pin down that a cached PetAssets image yields an Alpha8 mask and that an uncached name yields null.